Every write and batch commit on a store syncs to disk before returning, so indexing one block pays for many separate fsyncs and catch-up runs slowly. A block's writes should become durable together, in one sync, before the block's height is recorded, so that a crash never leaves a recorded height whose writes are lost.

Today Put, Delete and Write in KvStore all pass SyncWrites(), so each call waits for the disk. The block loop issues many of these per height, and each one costs a log sync. What matters is narrower: a block's writes must be on disk before its height is recorded. So I want a per-store mode where writes go to the log with default, unsynced WriteOptions, and one SyncWAL covers them all. A process crash still keeps them. A power loss may not, until the sync runs. Turning the sync option off globally would lose that ordering guarantee.

I'll keep an atomic defer flag and an unsynced flag in Impl. Other tasks write concurrently, so a write can start deferred and finish after SyncDeferred has already cleared the flag. In that case the write has to sync the log itself. SyncLog exchanges unsynced so that a store with no deferred writes does nothing. Database needs wrappers that sync every store side by side, and the indexer loop calls them around each height. The loop skips deferral with vyn20, because the token ledger relies on its own on-disk ordering. handleTransfer needs an explicit sync before it records the move. A test should check that deferred puts, batches and deletes read back at once, survive a reopen after SyncDeferred, and that a later put is synced normally.